Scans can already be saved as BMP, JPEG or TIFF files, but there is no way to get a single PDF from one acquisition run. A new "one PDF per run" save option is being added. Before they are combined, the scanned pages need to sit on disk in a form that suits the document. Colour and grey pages should be JPEG, black-and-white pages should be Group 4 TIFF, and palette pictures should stay as they arrived. Choosing this option must not silently switch the user's save setting to a different format.

Today `storePageFile` builds the target name from `page_name::extensionFor(program_.settings.SVMD)`. When SVMD is 0 it just renames the page file; otherwise it calls `convert`. Inside `convert`, the setting is read again at every decision point. The JPEG and Group 4 fallback checks read it, so does the choice between `PelmixJpegFileSave` and `PelmixTiffFileSave`, and so does `tiffCompression`. The fallbacks also write to the setting. A JPEG request on a page that is neither 256 greys nor full colour sets SVMD to 0. A Group 4 request on a page that is not two colour sets it to `kTiffNone`. Then they return `Outcome::Retry`.

Once the settings accept 5 as "one PDF a run", none of this holds up. Nothing here knows a file type for 5. In `convert`, a 5 would fall through to the TIFF branch with whatever `tiffCompression(5)` gives, which is unclear and certainly not intended. The run-level code will combine the stored page names into a document afterwards through `run_document::make`, so the page store only has to leave each page in a good intermediate form. That form depends on the page. A JPEG can be embedded as it stands. Two-colour pages are encoded the same way Group 4 encodes them. Palette pictures have no better target, so they stay untouched.

So I give each page its own format. When SVMD is the document value, a new `documentPageFormat` loads the page with `PelmixFileLoad` and reads `COLOR_TYPE` through `PelmixImageInfo`. It returns `kJpeg` for 256 greys or full colour, `kTiffGroup4` for two colour, and 0 otherwise. The result goes into `extensionFor`, into the rename-versus-convert test, and into `convert` as a new `format` parameter. Every check inside `convert` that read `settings.SVMD` now reads `format`.

I could instead swap SVMD to the page format for the duration of the call and restore it afterwards. I reject that because the fallback paths write to that same field, and restoring it correctly around `Retry` gets fiddly. A parameter keeps the user's setting out of the per-page logic. The fallbacks still need to clear a real JPEG or Group 4 choice the way they do now. So they reset SVMD only when it equals `format`, which means document mode is never turned into BMP or plain TIFF. The fallback messages should not fire in document mode anyway, because the chosen format always matches the colour type.

There are some edge cases. If the image fails to load or `PelmixImageInfo` fails, the type becomes -1 and the format becomes 0, so the page is kept by renaming rather than lost. I still need to confirm that `PelmixMemFree` tolerates a null handle, since it is called unconditionally. The page is loaded twice, once to pick the format and again in `convert`. That is extra work per page, but it keeps `convert` unchanged in shape. The format is recomputed on each loop turn, which is harmless because the file does not change between turns. Document JPEG pages still use `settings.JPGP` for quality.

Elsewhere, the settings range for SVMD widens to 5, and the acquisition run collects every stored name and hands them to the document maker. The messages gain one for a PDF that could not be made. Tests should check the following in document mode: a grey or full-colour page is stored as JPEG, a two-colour page as Group 4 TIFF, and a palette page is renamed unconverted. SVMD must still be 5 afterwards, and no fallback message should appear. Tests should also confirm that plain JPEG mode with a two-colour page still shows the fallback message once and drops SVMD to 0.